The capsule query on a triangle mesh does more work per triangle than it needs to. For each triangle in a leaf, the mesh code builds the triangle's box, tests its reach, and then makes a separate call that picks the AVX2 or plain path again every time. The header also exposes the internal box type and the reach bounds just so the mesh can do this. I want a leaf's triangles handled in one go, with the bounds kept internal. Every hit must keep exactly the contact the plain per-triangle step gives, bit for bit, and in triangle order.

Today the header exports `TriangleBox`, `triangle_box`, `box_out_of_reach`, and a second `capsule_triangle_contact` overload that takes a box. The mesh's `examine` lambda walks a leaf one triangle at a time. For each one it loads the three vertices, calls `triangle_box` with `vertices_finite` true, skips the triangle if `box_out_of_reach`, and then calls the box overload. That overload reads the static `avx2` flag and forwards to `boxed_step_avx2` or `boxed_step`. So every triangle pays for out-of-line calls across files and for a dispatch branch. Also, the box is built and checked in code that is not compiled for AVX2, and only the step itself gets the AVX2 target.

I will move the whole leaf loop into this file as a template `triangle_run<kInLanes>` and instantiate it once under `target("avx2")` and once plain. The public entry then decides the path once per run instead of once per triangle. `triangle_box` and the reach test become `always_inline` helpers in the anonymous namespace, so they get inlined into both instantiations and compiled for each target. I considered keeping a per-triangle entry and inlining it from the header. That doesn't work: the AVX2 body can't be inlined into the mesh's plain code, and it would mean exposing `contact_step` as well. I also keep passing the box's parts one by one into `contact_step`. The existing comment says passing a `TriangleBox` whole cost the plain step some 5% more instructions.

With that, `TriangleBox` no longer needs to be public. It moves into this file, and the header stops including `reach.hpp`. Any other file that got `Split` or `Bounds` through that include probably needs a look. The header still needs a way to ask whether a triangle is in reach, for tests and for anyone who wants the same filter. That is a plain `box_in_reach` that builds the box with vertices not assumed finite and negates `out_of_reach`. I'll rename `box_out_of_reach` to `out_of_reach` inside the file and fix the comment on `contact_step` that mentions it.

On the interface: the run takes triangles stored as 9 consecutive doubles, the mesh's layout. It writes each hitting triangle's index within the run to `which` and its contact to `found`, in order, and returns the count. Both buffers need room for `count` entries. The mesh can size them with `kLeafTriangles` and map `which[k]` back through `ids_[nd.first() + which[k]]`. The run still passes `vertices_finite` true, which is the mesh's guarantee, since it refuses non-finite vertices. A non-finite capsule still clears `finite` through `cap.finite`. Triangles out of reach are skipped exactly as the mesh loop skipped them before. The header comment has to be honest that reach alone is not a miss: only in-reach triangles can hit, but an end point far behind the plane can hit through its foot.

The risk is a mismatch between the two target variants, or between the run and the plain step. `contact_step` is still called with `box_in_reach` true, so its first test is skipped as before. The AVX2 and plain `separated()` were already meant to rule out the same triangles.

The existing box-entry test should become a run test. It should fill runs of a few random triangles at scales 1e-6, 1 and 1e6, use capsules of varied length, and put a NaN in some capsules. For each triangle that `box_in_reach` accepts, it compares against `capsule_triangle_contact`. Every plain hit must appear next in `found`, with `which` equal to its index and with point, normal and depth identical bit for bit. The total reported must equal the number of plain hits among in-reach triangles, so the run reports no hits beyond those. The test should also still require a healthy number of hits, so the comparison isn't vacuous.